Placing an object with the keyboard's Return key and placing it with a single mouse click are the same feature: both put the current object type at the pointer. Today their tests live apart. The click case is in the mouse tests, while the Return case sits among the readout and arrow-key tests, where nobody looking at placement would find it. I want one test that covers both ways of placing at the pointer, with a name that says so, so the placement rules are checked in one place. Every existing expectation should be kept.

The mouse fixture has a test, SingleClickPlacesAtTheReleasePointButNeverWithTheRightButton. It sets type 2, presses and releases the left button, and checks where the object lands. It checks that the right button places nothing. It then sets s.viewWidth to 500 and checks that a click at x 450, off the map, places nothing. Separately, ReadoutFixture has ReturnPlacesAtThePointerInEveryModeEvenOffTheMap. That test sets type 6, scrollX 30 and viewWidth 500, selects DeleteObjects, and calls returnAt at two points. It then changes the height file type and calls returnAt again. Finally it checks three items and that the mode is still DeleteObjects.

I plan to append the Return scenario to the end of the click test and rename the test to ClickAndReturnPlaceAtThePointerButNeverWithTheRightButton. At that point viewWidth is already 500, so the tie only needs to set currentType and scrollX, and a pair replaces the tuple. Clicking and pressing Return then sit side by side. That makes the contrast clear: a click off the map places nothing, while Return places even at x 450, giving the item at 480 with height -1. The comment about the loaded map's decoding surviving a failed load moves with the scenario.

Moving the scenario brings its own state into the test. Type 6 and the scroll offset are new to it. The earlier click steps placed type 2 objects, and the check reads items(6), so the earlier objects do not affect the expected list. Still, the scroll change has to come after the last click check, because xs(2) is checked before it.

The part that needs a look is whether returnAt and items are available from MouseFixture. Today returnAt is used only from ReadoutFixture, so it may be a member of that fixture and need moving into shared code or into MouseFixture. The expected values stay exactly the same: 40/60/20, 480/-1/10 and 40/0/20, and the mode is DeleteObjects. That pins down three things: Return places in any mode, it places off the map, and it uses the loaded decoding after the file type changes.